Error messages coming from failed system calls are produced in different ways across the code. The store lock builds its failure reason from std::strerror, other places use a project helper. Users should get the same wording for OS errors everywhere, including when the store lock fails.

StoreLock opens a lock file with open and then tries flock. When either call fails, it sets m_failureReason by passing std::strerror(errno) through QString::fromLocal8Bit. The remover uses a project systemMessage helper, and the rename path formats std::strerror with %s. That gives three ways of turning errno into text. Qt already offers qt_error_string, which returns a QString for an errno value, so I'll use it in all of these places. That removes the cstring include here and lets the remover drop its own helper.

In the flock branch I keep the saved errno in number. It decides HeldElsewhere versus Unavailable and it is also the value I format. The close comes only after the reason is formatted, so it cannot change the errno that is formatted. A test should check that a lock already held elsewhere reports HeldElsewhere with a non-empty reason. Any test that compares exact message text probably needs a look.